When post-processing writes one file per layer and a new run yields fewer layers than the last one, the extra layer files from the earlier run stay on disk. The machine operator can then pick up stale programs. Leftover layer files should disappear together with the new set, all or nothing.

Today pp_PostProcess plans the files, writes each one into an AtomicFile and puts them all in place with div_CommitAll. It only knows the names it is writing now, so layer files from a previous, longer run are never touched. Deleting them separately, before or after the commit, breaks the all-or-nothing promise. A failed commit would leave the old set half gone, and a failed delete would leave a mix. So I give pp_PostProcess a list of stale paths, defaulting to empty so existing callers are unaffected, and pass it through to div_CommitAll so removal happens in the same commit. Working out which names are stale is left to the caller, and div_CommitAll needs the matching parameter. I also need to check its signature and how it rolls back a removal.

A large layer count makes another problem visible. Every file stays open until the commit, so descriptors pile up. I close each file right after writing it. If Close fails, that counts as the failure, replacing the plain Failed() check. Close must preserve any error set through Fail, so the message still shows it. Tests should cover three things. First, a shrinking rerun leaves exactly the new layer files. Second, a refused check or failed commit leaves the stale files in place. Third, with an empty stale list the outcome stays the same as before, apart from the earlier close.